The `test` command of the zip command-line tool has its own copy of entry verification. It walks the central directory itself, reads local headers from a separately opened stream, fills the decoder's entry description field by field and runs the decoder by hand. As a result it never exercises the reader's real testing path, so reader bugs can slip past it. The same field copying is also repeated elsewhere. I want `test` to go through the reader's own testing routine. It should still print each bad entry's name and the "N entries tested, M failed" summary, and its exit code should reflect the reader's overall result.

Right now `Test` builds a `TZipReader` only to load the directory. It then opens a `TLFNFileStream` on the archive and, for each entry, seeks to the local header, reads it, and seeks past it. It fills a `TEntryData` by hand: method, flags, date, CRC, both sizes, and an AES strength taken only when the entry has an AE record and is encrypted. It checks the password and decodes into a sink that discards the output. A failed local header read counts as a failure but prints nothing. This is a parallel implementation of what the reader does when it tests or extracts. It exercises the decoder, not the reader, and its AES strength rule can drift from the rule used elsewhere. Another place that builds `TEntryData` is moving to a shared `EntryDataOf` helper, which shows how easily these copies diverge.

I could keep the loop and just call that helper. But the tool would still bypass the reader's seeking, header validation and password handling, and those are what I want covered. So I hand the password to `reader.Password`, call `reader.TestAllEntries()`, and count failures through the reader's callbacks. `OnSkippingFile` supplies the entry name directly. `OnBadCRC` supplies an index, so I look up the name with `EntryInfo(index).FullName()`. A small `report` lambda prints "bad entry: …" and bumps the counter. That means every failure now gets a name, including the header case that was silent before. The include changes from the entry decoder header to `zip/ZipCrypto.h`, probably because that is where the password-related types the reader needs are declared. I'll confirm that it still compiles without the decoder header.

For the exit code, I return zero only when `TestAllEntries` reports success and no callback fired. If the reader fails for a reason that triggers neither callback, the tool still exits non-zero, though the printed failed count may then read zero. I also need to check whether one entry can trigger both a skip and a bad-CRC callback. If it can, the failed count could exceed the number of bad entries. The summary still uses `EntryCount()`, which should be valid after the reader has loaded the directory itself.

Tests should pin down a few cases. A clean archive, both plain and AES, must exit 0. A wrong password must name the entry and exit 1. A deliberately corrupted CRC must name the entry through the bad-CRC path. A truncated or damaged local header must produce a named failure instead of a silent one.